An item whose record errors pass the allowed limit is reported as "Partly" converted, and its target is still written with only part of the source in it. In a many-to-one run, later items keep adding to the shared target. Earlier items also count as succeeded, and their files are treated as converted, even when the shared target is never put in place. Such an item should be reported as "Failed" and its target left unwritten. A shared run should stop there, and the earlier items should count as failed. Separately, notes about what a waiting item waits for should appear in the log while it waits, not only at the end.

Today `Convert()` labels an item "Partly" whenever the converter was stopped or the status has errors. Hitting the error limit lands in that same branch, so it looks like an ordinary partial conversion. The loop then moves on to the next item even when the shared output can no longer be written. Once the converter can tell me that the error limit was passed, and the item's output, or the shared one, is abandoned rather than closed, the executor has to act on that.

I check `ErrorLimitPassed()` first and report "Failed" for it, adding the name to `failedNames`. After reporting the item, I break out of the loop when `IsSharedOutputBroken()` is set. Abandoning a shared output probably marks it broken, and no later item can land in that target anyway.

After `FinishSharedOutput`, a shared target that was opened but never finished holds no one's rows. So when `IsSharedOutputLost()` is true, I move every succeeded name into the failed names and clear `succeededNames`. That keeps those source files from being handled as converted. Running this check once after the run is simpler than working out at each item whether the shared target will survive.

I also attach a file-note sink to the outputer around `Convert()`, so notes reach the log as they happen. I clear the sink after the try block so a failed run does not leave it pointing at this executor.

The test should use three items with the middle one over the limit, where the limit is passed at its last record, and run it with both own targets and a shared target. It should pin down that the limit message and "Not written" each appear exactly once, along with the config and after-work counts and the totals (zero when shared). It should check the "Failed" result for item b, the succeeded lists, and the "Failed (partly)" count. A case within the limit should still write its target.